The script window sometimes ends up partly off screen, with its title bar or bottom edge outside the free area of the screen. This happens right after it is shown, moved or resized. It should stay fully inside the available area once the window manager has finished placing it, so users can always reach it.

Right now showEvent calls keepOnScreen directly. resizeEvent and moveEvent call it directly too, whenever the window is visible. At that moment the platform and the window manager's frame may not have settled on the new geometry yet. So frameGeometry can be stale, keepOnScreen fits against the wrong rectangle, and the final frame can overhang the available area. The existing m_fitting flag probably guards against re-entry while keepOnScreen moves the window. It does nothing about this timing.

I'll defer the fit with a zero-delay single-shot timer, so it runs after the pending events are processed. A new m_fitPending flag collapses a burst of move and resize events into one fit. Show still fits immediately and then once more later. The deferred call checks isVisible again, because the window may be hidden before the timer fires. The header needs the new member and the declaration. The test should wait, with a timeout, until the frame geometry lies inside availableGeometry, rather than checking it at once.